The video captioning preset only attaches its one-frame-per-second sampler if the sampler is found by a registered class name. That name lookup can fail in a build that does have GStreamer. When it fails, the preset silently falls back to sending unsampled video, and the tests skip themselves instead of failing. The preset should build the sampler directly whenever GStreamer processors are compiled in and available, with the sampler's default target fps set to 1. The chain and end-to-end tests should stop skipping just because the sampler is unregistered. A null transform keyword should still give no chain.

Today frame_sampling_chain is guarded by VEXO_MM_HAVE_GST_BASE and GST_AVAILABLE. It asks MediaToolkit::build for FRAME_SAMPLER_CLASS by string, with a target_fps of 1. The sampler therefore depends on a registry entry, and that entry is not guaranteed to exist in every GStreamer build. The tests know this, because both the preset chain test and the e2e captioning test skip when registry().find(FRAME_SAMPLER_CLASS) misses. So a build where the sampler is missing from the registry gives no sampling and no failing test. The string lookup also makes the preset header carry FRAME_SAMPLER_CLASS, which exists only for that lookup.

I will make the preset return nullopt early when GST_AVAILABLE is false. Under VEXO_MM_HAVE_GST_PROCESSORS it will return GstFrameSamplingProcessor::create with target_fps 1, and otherwise nullopt. Guarding on the processors macro rather than the base one matches what is actually needed, the frame_sampling_processor header. I am not keeping the registry path as a fallback, because that would keep the silent-skip behaviour I want gone. FRAME_SAMPLER_CLASS can then be dropped from the preset header. The includes shift from base_gstreamer_processor.h to gst_base_config.h, which presumably supplies GST_AVAILABLE, and the other preset test file needs the same include change. That GST_AVAILABLE still compiles when VEXO_MM_HAVE_GST_PROCESSORS is undefined needs a look.

The chain test moves into the video-caption test file, which gains an include of the sampler header. It only skips when GStreamer is absent. It dynamic_casts the single transform element to GstFrameSamplingProcessor and checks that config().default_target_fps is 1, which is stronger than comparing class_name(). It also keeps asserting that passing a null transform yields no chain. The e2e test loses its registry-based skip. One open question is whether that test, now unconditional, still passes in a build with GStreamer processors turned off. That needs checking against its fixture setup.